Callers of the tree walk cannot learn anything about the folders it goes into. To notice, for example, a drive mounted somewhere inside a game folder, they have to stat folders again by path. That second read can see a different folder from the one the walk actually listed, and it cannot tell which mount a folder lies on. The walk should report each folder it enters: its status and the identity of its mount, read from the same folder it lists and before it changes anything there. That identity must match the mount list's, so the two can be compared.

Today the walk opens the root, and `placeOf` reads its device, inode and mount id. It uses statx with STATX_MNT_ID where the system has it and fstat otherwise, leaving the mount at 0. Each subfolder is opened, checked against the status it was proven by, and pushed onto the `Way`. Callers only hear about files through `visit` and get the `WalkResult` at the end. Nothing reports the folders themselves, so a caller comparing folders against mounted volumes has to stat them by path afterwards. That races with the walk, and on Linux it cannot get a mount id that lines up with the mount table.

I want an optional callback on `walkTree` that hears every folder entered, the root first with relative path "". The natural point is in `Walk::folder`, right after the names are listed. That comes after any leftovers from a stop have been put back from the volume's private folder and the names re-read, and before the loop visits or deletes anything. The status then describes the folder whose listing the walk actually uses, and it is read through the handle the walk holds rather than a path. The relative path comes from `prefix` with its trailing slash chopped via `qMin(1, ...)`, so the root gets an empty string. Folders that fail to list, or list only in part, return before this point and are not reported. That fits, since they are already counted as unreadable. The callback is a `std::function` that may be empty, so it is tested before the call. It is stored by reference in the `Walk` aggregate after `visit`, and both initialisers need updating. I need a `folderStatusOf(fd)` that yields the file status plus the mount identity, in the same string form the mount listing produces.

Reporting a mount identity makes a naming problem worse. "Place" already means two different things. `Place` is the device/inode/mount of a folder. `AsidePlaces` and the local `place` descriptors are the aside folders in the private folders. And comments say a folder "left its place" when it was renamed away. I rename the first to `FolderId` and `folderIdOf`, the second to `AsideFolders` (held as `chain.aside`, with the descriptor `asideFd`), and reword "left its place" as "moved away" (in places "moved away from its name"). The header's comments on `WalkResult` get the same wording. The comment at `chain.push` about change time read on opening no longer describes anything the code does, so it goes.

On Windows the folder routine gets the folder's own handle from its caller. The root handle must be opened with FILE_READ_ATTRIBUTES as well as FILE_LIST_DIRECTORY so `statusOfHandle` works on it. Child handles are already opened with at least FILE_READ_ATTRIBUTES. The walk never follows mount points there, so every folder lies on the root's volume and the mount string stays empty. The header gains `FolderStatus`, with the mount documented as empty where the system cannot tell. The same holds on Linux when the statx mount id is unavailable.

The edge cases I care about follow from this. A bind mount of the same device must count as a different mount, which the mount id gives and the device alone would not. Mounting the same source again must produce a new identity. A mount point whose name contains a blank is escaped in the mount table and must still match.

The test runs on Linux in a private mount namespace and skips when that or bind mounts are not allowed. It bind-mounts one source at "saves/My Drive" inside the folder and once beside it. `mountedBelow` should return exactly the inner mount, with the unescaped relative path. The walk's identity for that path should equal the mount list's, and the root's should be non-empty and different. After unmounting, nothing should be listed below. Binding again should give a new identity.